A single coworker section row cannot be removed through the data-access layer today. Larger jobs need to delete one section as one step of their work, on a connection they already hold. A missing row should not count as a failure.

The module already offers paired functions for coworkers. One form takes a Connection, and there is a Storage wrapper, as with section_keys. Multi-step work such as attach_default_coworker runs inside in_transaction on a Connection. Nothing yet removes a row from coworker_section, so a caller that wants to drop a section has to write its own SQL. I am adding a Connection-only function that takes the CoworkerSection and issues "DELETE FROM coworker_section WHERE id = :id" bound to section.id. If execute fails, it passes the error up unchanged; otherwise it returns an empty success.

I leave out a Storage overload on purpose. The delete is meant to be one step of a larger job, so it should take part in the caller's connection and transaction, not open its own. I don't check the affected-row count, which makes deleting an already-absent id succeed. A test should pin down three things: the row is gone afterwards, other sections stay, and deleting a nonexistent id returns success.